Two receive tests simulate a full disk in the same way. One unpacks an archive when the disk refuses writes. The other checks that a disk write failure interrupts the transfer without claiming completion. Each test lowers the process file size limit in a private block, accepts the transfer, waits for it to be interrupted, and restores the limit, so the same scaffolding is written out twice. We want the "accept while the disk refuses writes, then expect an interruption" step to be one shared step of the receive fixture. That way new disk-full tests stay short and they all behave the same.

Right now this test file defines its own `FileSizeLimit` RAII class. The constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested bytes. The destructor restores the saved limit and the old signal handler. Both `UnpackingTheDiskRefusesKeepsTheWholeArchiveForAResume` and `DiskWriteFailureInterruptsWithoutClaimingCompletion` use it the same way. Each one opens a scope, creates a limit of 300 * 1024 bytes, asserts `limit.ok()`, calls `Accept(target)`, captures `WaitForState(..., State::Interrupted)` into a local, and then asserts that local outside the scope.

I want to move this into `ReceiveFixture` as `AcceptUnderFileSizeLimit(transfer, target, bytes)`. The fixture already owns `WaitForState`, and this helper is the same kind of waiting step. The RAII class moves into an anonymous namespace in the fixture's source, along with the `sys/resource.h` and `csignal` includes, so the test file no longer needs them. The helper returns false if the limit cannot be set. Otherwise it accepts and returns whether the transfer reached Interrupted. The limit stays in force until the helper returns, because the object lives in the helper's scope. That keeps the current order: the limit is lifted only after the wait, and before the tests read the view and the files on disk.

I considered keeping the class in a shared header and leaving the scoped blocks in each test. That would still duplicate the choreography, and the awkward "bool interrupted outside the block" pattern exists only because the limit has to be gone before the assertions run. Folding everything into a function removes that pattern for free. The trade-off is that one boolean now covers two failures, "could not set the limit" and "never interrupted". Before, `ASSERT_TRUE(limit.ok())` reported the first failure on its own. With the helper, both failures fall under a single assertion whose message streams `statusText`, which is acceptable for a test diagnostic.

For edge cases, I take the byte count as `std::uint64_t` in the header so it does not leak `rlim_t`, and cast it to `rlim_t` inside. The handler restore and the limit restore still happen in the destructor even if the wait times out. Since the function returns rather than asserting, no early gtest return can skip the cleanup.

Nothing about the expectations changes. Both tests still check "Disk write error" as the status text, and they keep their other checks. The archive test still relies on the archive fitting under 300 KiB while its contents do not. The tests should keep pinning down that the transfer ends Interrupted, never Completed, and that the partial data needed for a resume is kept.